When the central directory holds more headers than the end record counts, the reader keeps those extra headers only up to the first one whose offset has no readable local header. It then marks the directory as repaired and the archive as improper. Today the caller can only tell that headers were dropped by measuring the list before and after the call. The helper should say directly whether it dropped any, so the caller reads clearly. Repair marking must behave exactly as it does now.

In `ReadCentralDirectory`, when `pastCount` is non-empty and `ZipIsBad` is false, the code saves `pastCount.size()` in `read`, calls `KeepHeadersPastCount`, and compares sizes afterwards. If the list shrank, it sets `f_bDirectoryRepaired` and `FImproperZip`. `KeepHeadersPastCount` already knows the answer. It computes `kept` as the length of the leading run of headers that hold. It returns early when `kept == v_PastCount.size()`. Otherwise it frees the dropped entries from `files` and resizes the vector. The size comparison in the caller only works out again what the function has just decided, and it depends on the resize as a side effect.

I'll make the function return `bool`: true on the early return, when every header past the count holds, and false after it frees and resizes, as the header comment will say ("False when any left"). The caller then becomes a single condition. It checks `!pastCount.empty() && !ZipIsBad`, and the negated call sits last, so short-circuiting keeps the call under the same guards as before. The result is equivalent to the old check. `kept` can never exceed the size, so "not equal" means some were dropped, which is what "shrank" meant. The following block, which tests `!pastCount.empty()` again, stays as it is. If every header past the count is dropped, `pastCount` is empty and that block is skipped, as before. The declaration and its comment change to match. No other callers should need updating, but I'll still check for any.

On the test side, the local header-writing lambda moves out to a file-level `PutHeader`, and a `PutEnd` writer is added for the end record. That way hand-built archives, for example one whose end record undercounts the directory, can be written easily. A test should pin down both outcomes: an archive whose extra headers all point at real local headers keeps them and is not marked repaired, while one with an extra header pointing into entry data or past the end loses that header and those after it, and is marked repaired and improper.